A controller that keeps reading can still lose its link when a single reply is bigger than the server's bound on unread replies, for example an ERROR that lists many files. Such a reply should arrive whole, the link should stay connected, and later replies should still go through. The bound exists only to cut off controllers that stop reading.

The server already caps how much reply data may sit unread, with a size and probably a time set through SetSendLimits. The existing test shows that a controller that stops reading is cut off without holding up the program. The risk is that the same check fires on one oversized reply. A 1 MiB ERROR against a 64 KiB bound looks like overflow even when the peer is draining steadily. I still need to read the send path to see whether it counts the whole pending write against the bound at once. I will not split replies: a reply goes out in one write and the controller expects it whole. I also will not raise the bound, which only moves the failure. The server should tell a stall apart from a large reply by whether the controller keeps reading, not by the size of one reply.

Shortening the export ERROR to the first 20 names plus a count keeps that reply small. The server still has to cope with any reply larger than the bound. The test should send a small EXTEND first, then a 1 MiB ERROR. It should pin down that the ERROR arrives byte for byte, the state stays kConnected, a following OK arrives, and Errors() stays empty.